Replies read from the Discord connection can be nested to any depth, and checking one that is nested very deeply (for instance hundreds of thousands of brackets inside a single frame) can exhaust the stack instead of failing cleanly. Such a reply should be refused as "réponse Discord illisible". Structured error codes at the depths real replies use should still be named in their JSON form.

checkReply accepts any body that parses as a JSON object. It names an "ERROR" event as "Discord refuse la commande [{code}] {message}", and it fails with "réponse Discord illisible" only when the body is not a JSON object. It places no bound on how deeply arrays and objects nest. Parsing is probably recursive, so one frame full of opening and closing brackets can use up the stack before any error comes back. Rewriting the parser to be iterative would also fix that. A fixed depth limit is simpler and fits better: Discord's own replies stay below 8 levels, so I am declaring MAX_REPLY_DEPTH = 32 in the header, with plenty of margin. The limit also goes into the checkReply comment as a second reason for "illisible".

The limit counts objects and arrays together, and the outer object counts as a level. The tests need to pin down both sides of that boundary. A code nested MAX_REPLY_DEPTH − 2 deep inside {"data":{"code":…}} reaches exactly 32 levels and must still be named with its brackets. A nonce nested MAX_REPLY_DEPTH deep inside the outer object goes one level over and must be refused. A shallow structured code like [[1]] must still read as "[[[1]]] m". One test should send 500,000 levels through encodeFrame and readFrame over a ScriptedConnection, so the body really comes off the connection, and it should expect the "illisible" failure rather than a crash.